The graphics view keeps a flag and a public query, graphics_view_in_terminal, that report whether the picture is being drawn in the terminal rather than in a window. It carries state that has to stay in step on open, close and window-close, and the header comment describing it is muddled. Drop it so that only "is a graphics mode shown" remains.

Right now View holds in_terminal next to active and window. graphics_view_open sets it false when the SDL window opens and true when it falls back. graphics_view_close clears it. graphics_view_poll_keys sets it true when pump reports the user closed the window. graphics_view_in_terminal returns active && in_terminal. That is a second copy of state the window object probably already reflects, whether it is open or not. It has to be kept correct at every transition, and the header comment ties it to whether the text screen must be drawn. I am removing the field, every assignment to it, the function and its declaration, and reducing the header comment to "True while a graphics mode is shown."

I am not replacing the query with something derived from window state, because I want no public API for it at all. Before this lands I still need to check every caller of graphics_view_in_terminal. Any caller that used it to skip drawing the text screen has to be rewritten or removed so it still builds. The paths that stay must keep working: no_window_reason is still set on fallback and cleared on success, window_failed still accumulates, and force still triggers a redraw after the user closes the window. A test should check that opening with no display returns false and keeps active true, assuming the unchanged code sets it. After a window close during poll_keys, the next present should still do a full redraw in the terminal.